Commands that take `-o FILE` (or `--output FILE`) handle odd uses badly. A second `-o` is silently left in the arguments, and `-o -` writes a file literally named "-". The error messages also do not say which command they come from. Giving the output twice, or giving `-`, should be a clear usage error that names the command. This matters now that more commands, such as fit and calibrate, accept `-o`.

Today `takeOutputOption` finds the first `-o`/`--output`, takes the next argument as the target, erases the pair and returns at once. Any later `-o` stays in `args`, and the command's own parser then probably treats it as a stray file name or an unknown argument. The error text is a bare "-o needs a file name" with no command attached. I will give the function the command name and build its errors with `argumentError`, like fit and calibrate do. I will also scan the whole argument list instead of returning early. Since I erase the pair in place, the index only advances when the current argument is not the option. After the first match, a flag records that the option was seen, so a second `-o` fails with "given twice".

A target of exactly "-" is rejected as well, because leaving out the option already means standard output. An empty target or a missing one is still "needs a file name". Every caller has to pass its command name, and the header comment has to list the new error cases. Tests should cover `-o` given twice (in both short and long forms), `-o -`, `-o` at the end, an empty name, and a normal `-o out` that leaves the other arguments in order.